Several places that handle clicks from the skinned buttons each carry their own copy of the rule for which WM_COMMAND forms count as a click. Some copies spell the mouse release as a bare 0x0202 constant, others as WM_LBUTTONUP. All button owners should share one definition of a button click, so they cannot drift apart.

The licence page defines kMouseClickCode as 0x0202 and an IsRadioNotification helper that accepts a high word of 0 or that code for the accept and decline radios. The licence dialog's close button holds its own copy of the same constant and check. The maintenance page tests against WM_LBUTTONUP directly. CInstallerPage has a private static IsButtonNotification that the pages cannot reach. Since 0x0202 is WM_LBUTTONUP, all of these are the same rule written four ways.

I am putting one inline IsButtonClick(WPARAM) in the skin-button header, next to the class that sends these messages, and deleting the local copies. Making the private member protected would only help the page subclasses, not the dialog. On the licence page, the plain command IDs such as Next, AcceptCommand and DeclineCommand still need a high word of exactly 0, so only the radio checks change. The maintenance page also keeps its separate code == 0 check for IDOK. A test should confirm that the radios and the close button act on 0 and WM_LBUTTONUP and ignore other notification codes.